Copies of documents fetched for viewing (from links, the profile page and the founders' documents) are written to the shared system temporary folder. They should go to a folder that belongs only to the user, with each copy readable only by its owner. These are confidential enterprise documents.

In `LinkOpener::open`, when no `temporaryFolderOverride()` is set, the code falls back to `QDir::tempPath()`. It calls `R2Service::downloadFile` straight to `folder/name` and then opens the result. `ProfilePageModel::viewDocument` does the same with the writable temp location, and `FoundersModel::fetchDocument` downloads into whatever folder it is given. Nothing controls who owns that folder or what permissions the copy gets. I want one helper in `PdfExportService` that picks the folder, makes it private and downloads into it. Then all three callers share it instead of each joining paths themselves. Here the caller just passes the override, which may be empty, along with the name.

By default the helper uses a subfolder of the user's cache location. It refuses a folder that is not a real directory owned by the user, which also rules out a symlink in its place, and it narrows the folder to 0700. Each copy is set to 0600, and a copy whose permissions cannot be set is deleted. `LinkOpener` keeps its own name checks and still returns `texts.fileError` on failure. A test should pin down the folder mode, the file mode, a replaced copy staying at 0600, and the refusal of a linked folder.